Files that reach the scan by their path rather than by a name inside an open folder, such as files listed directly, are never opened ahead in a batch. They always take the slower usual open. They should be opened and read ahead like every other file, with links followed as when they are opened by path.

Today `WalkItem::PrefetchAt` hands over `folder.get()` together with `name`. A `PrefetchPlace` whose folder is null is taken to mean "not opened ahead". A path-only item has no folder, so the batch skips it every time. I am changing what a place means. A null `name` now marks a place that is not opened ahead, and a null folder means that `name` holds a path. The ring then opens the path relative to `AT_FDCWD`. A failed item leaves `name` at its null default, so it is still skipped.

For a path-only item I pass `path.GetString()` and set `followLinks` to true, because a path's links are followed. That matches the usual path open, which takes no follow flag. I want the choice to agree with what `Place()` describes, so that an ahead-open and a usual open never disagree about a symlink. That still needs a check against how `Place()` and the reader's `Open` treat such items. The ring's openat and the header comment change with this. The test needs a row opened by its path that gives the same bytes as the usual `Open`, over two batches.